When a drain gives end of stream at the output of a device that delivers nothing, the thread doing it keeps a reference to the whole device, and that thread may outlive the graph. The end of stream should still reach that output, but the thread should hold only what it needs.

Today FilterGraph::Drain starts a thread for each device that delivers nothing. The thread captures the device and calls EndStreamAtOutput. That method looks up the capsfilter's src pad each time and pushes an EOS on it. It runs on its own thread because the downstream input may be held by a waiting thread, such as one behind a full queue ahead of a slow writer. Because the thread can outlive the graph, it keeps the DeviceFilter alive and reaches into capsfilter_ after the graph may be gone. That is more than the thread needs.

I'll have DeviceFilter expose Output(), which returns a PadRef to the capsfilter's src pad, or null before the source is built. Drain takes the pad up front and moves it into the thread, which pushes the EOS directly. If the pad is null, no thread starts and eosSending_ is not incremented. That keeps the counter honest, where the old code counted a sender that then did nothing. The header comment has to describe the output rather than the action. A test should check that a stuck device still ends its stream through that output, and that a device with no source built starts no sender.